In a spatial (*DIM 3) network with datum kind V, a point can only be fixed whole with **V. There is no way to hold just its plane coordinates or just its height while its other coordinates are still adjusted. Users need this, for example for a point with a known height but unknown position. The data summary's unknown count and redundancy should also reflect the held coordinates.

Right now CGMM treats each point as either fixed or free. Every non-fixed point contributes Dim coordinate unknowns, and nredund is nobs - nunk. I want **VXY and **VZ to hold individual coordinates at their approximate values. The simplest way is to leave the unknown numbering alone and keep the column. I mark the held unknown in a per-unknown `drzana` vector, with a `Drzana(k)` accessor that is bounds-checked and returns false when the vector is empty. No observation row gets a coefficient in that column. A datum row below the observations, with 1 in the column and f = 0, forces the correction to 0 (SetDrzaneVrstice). Its cofactors are reported as 0.

Dropping the columns would instead shift every index used by iDeltaB, velocities and refraction. That is more invasive than adding rows.

The counters need care. `ndrzanih` must skip coordinates of points that are already fixed. The redundancy and the printed unknown counts subtract it. The solver zeros x for held unknowns to remove round-off. Tests should check a height-only hold: corrections and cofactors are exactly 0, and the redundancy is correct.